In the form-work (elements) editor, leaving the window in the middle of an insert or alteration throws the edit away without asking. The close button simply discards it, and Esc does nothing at all. The user should be asked whether to discard the changes, with Não as the default. Sim gives the edit up, and Não keeps it exactly as typed. This stops typed work from being lost by accident.

Today `Fecha` checks the shared `ctx_.EmInsercao`/`EmAlteracao` flags. If either is set, it calls `Gravando(false)` to put the rows back, then unloads. `closeEvent` calls `Fecha` and accepts unconditionally, and `keyPressEvent` swallows Esc. So closing silently drops the edit, and Esc does nothing. Those flags are shared context, and the ferragem screen sets them too. That means `Fecha` can roll back another screen's edit when this one isn't even loaded. I'll therefore require `carregada_` before calling `Gravando(false)`.

For the question I'll use a `ConfirmaDescarte` on this screen, which returns true when there is no pending edit. It also returns true for an insert still choosing its model, because the folder is hidden then and nothing has been made. In `closeEvent`, when the screen is loaded and the user declines, I ignore the event and return. Once the screen is unloaded there is nothing to ask. For Esc, when an edit is pending and the user confirms, I go through `ambiente_->CancelaEdicao()` so it behaves like Cancelar rather than duplicating that path. Retornar and the ferragem screen need the same treatment. Tests should drive each exit — close button, Sair, Retornar, Esc — and answer Sim, Não, and closing the question. They should then check that the stored rows are unchanged and that on Não the typed text survives.